The recipe-save benchmark only reports how long a save takes to reach disk. It says nothing about how long the window is unresponsive while that save runs, and that is what the cook actually notices. The benchmark should also report the longest stretch during a save in which the window's thread does not get back to its event loop. The first save should not count toward that figure, because when the window is never shown it also reads the book's rows on the window's thread. This lets save work be judged by the pauses it causes, not only by its total time.

Today BM_SaveRecipe loads the 2000 x 1500 photo, fills the name and text fields with timing paused, then times BitBtn5Click. That is a wall-clock figure for the save to reach disk. A save that returns to the event loop between steps and a save that blocks for its whole length can produce the same number, so the benchmark cannot show whether work moved off the window's thread actually shortened the pauses.

I'll run a 1 ms QTimer during each save and use a QElapsedTimer to record the largest gap between ticks. Each gap ends either at a tick or at the save's return. If the save never turns the loop, no tick fires, and the gap is the whole save. So after BitBtn5Click returns, I fold the time since the last tick into the figure. If I only measured inside the tick handler, that trailing stretch would be lost. I reset the per-save maximum before each save and start the timer just before timing resumes.

The first save goes through the same bookkeeping but is left out of the kept maximum. Without a shown window, that save reads the book's rows on this thread, and it would otherwise swamp every later result. As a consequence, a run with a single iteration reports 0.

The folding and stopping happen with timing paused, so the reported time still covers only the save. The result goes out as a held_ms counter next to the time. A check should confirm that held_ms never exceeds a save's own time and that it does not reflect the first save's row reading.